A font without glyphs in a movie that imports from a "_glyphs" file often stays without glyphs and gets marked FF_NotResolved. This happens when the glyphs movie has several fonts of the same name and the first one found has no glyphs or uses another code page, even though a later font could stand in. The font should take the glyphs of the first font in that movie that can stand in for it, using the same matching rule that import binding already uses.

Right now `GMvFontResourceCreator::CreateResource` asks each glyphs def for `GetFontResource(name, flags, &info)` and accepts only what comes back. If that font has no glyph shapes, it releases it and moves on to the next movie. `GetFontResource` probably returns the first style match, so a glyphless or wrong-encoding "Face" hides a usable one later in the same movie. Separately, `ResolveImportSymbols` has its own inline loop that skips glyphless fonts. That loop only counts the encoding bits when the glyph font has them (mask 0x303 vs 0x3) and compares names without case. I'll move that loop into one const method, `FindGlyphFont`, on `GMvMovieDefImpl`, and call it from both places so they cannot drift apart. I'm leaving `GetFontResource` alone because its other callers rely on its current lookup.

There are two edge cases. A match may exist but not be bound; in that case the next glyphs movie might still have one, so I continue the search. On success I release any earlier `out->pResource`, and the pair's reference moves into `out`. The test should build three "Face" fonts (no glyphs, ANSI with one glyph, plain with two) and check that the two-glyph one is chosen, is found in resources, and does not carry FF_NotResolved.